The window during which a records-file copy that disagrees with its seal is still treated as stale is fixed at one minute inside the implementation, so callers and tests cannot change it. Each caller should be able to choose this window per write, and the default should stay the same.

Right now IsStaleCopy compares how long the copy has disagreed with the seal against SuspectCopyAcceptMs. That constant is 60000 ms and is private to the implementation file. WriteUnderLock receives only the replacer, so no caller can reach the window. A test that runs writers against a caching share (sshfs, for example) and wants a short or long acceptance period has nowhere to set it. I will move the constant into the header as StaleCopyAcceptMs, next to RecordsLockWaitMs, keeping the value and the comment. I will add a staleCopyAcceptMs field to RecordsWriteOptions that defaults to it. Callers that set nothing keep the one-minute behaviour.

WriteUnderLock will take the whole RecordsWriteOptions instead of only the replacer. That lets it pass staleCopyAcceptMs into IsStaleCopy and still use options.replace, and the options can grow later without another signature change. The comparison stays strictly "less than", and a window of 0 means a disagreeing copy is accepted as soon as it is seen again. Tests should check two things. With the default window, a cut copy produces the "устаревшую копию" failure and nothing is written. A write that reports success never drops a result.